The test fixtures build their starting data and their side-channel changes by pasting raw SQL strings together: INSERT statements with hand-escaped quotes, WHERE clauses with literal values, and table names spliced in with arg(). One test even issues "DELETE * FROM …", which is not standard SQL. This is brittle and hard to read, and quoting mistakes ('O''Brien', 'p''w') hide easily. I want the browser tests, like the other test files, to seed rows and change data by passing values rather than composing SQL text, so the fixtures read as data and stay correct when values contain quotes.

Today the browser tests keep a kSeed array of INSERT statements and run each one through m_c->execute in init(). The Kind table describes each browser's top row with a literal predicate such as "code='3'" or "need_number=8". The concurrency tests splice that predicate into DELETE and UPDATE text with QStringLiteral::arg. logEntries embeds 'admin' in its query, and table() formats "SELECT * FROM %1". deleteOfARowGoneSaysSo sends "DELETE * FROM %1", which only some engines accept. scannedCodeInQuery inserts its DEVICE_CODE row the same way. Every value lives inside SQL text, so any value with a quote has to be escaped by hand.

The shared test helpers are gaining value-based entry points, and the sibling test files are moving to them at the same time. These are test::seed(connection, table, rows of values), test::rows with a bound-argument list, test::table for a full dump, and test::exec with bindings. Connection also gains remove() taking a TableRows of table, predicate and bound values. I will use those rather than keep a private string builder in this file, so that all the fixtures look alike. Before relying on the exact signatures I still need to check them in the helper and Connection headers.

The seed becomes a seedRows(Connection&) function holding one test::seed call per table, with mixed strings and numbers as in the old INSERTs. For HOWDO the old INSERT named the columns do_user, do_what and do_date. I am assuming that test::seed fills the trailing or non-key columns positionally when a row is short, so that three values for HOWDO still land in those three columns. That needs a look, because if seed binds all columns in order the log rows would shift. The numeric values in DEVICE_WANTBUY and DEVICE_NEED keep whatever types they had before: numbers here, strings in the other file.

Kind gets a topValue field beside whereTop. The predicate becomes "code=?" or "need_number=?", and topValue holds "3" or "8". The remove and update paths then bind the value instead of splicing it in. The update still needs composed text for the table and predicate, "UPDATE <table> SET code=? WHERE <whereTop>", bound with {"9", topValue}. The table name is a fixed constant from kKinds, so that splice is harmless. kAdjust picks up the extra field too, so every initializer has to gain the new slot in the right position. Otherwise the done and deleteLog strings slide over by one without any compile error, since they are all const char*. I will check each initializer by hand.

The "DELETE * FROM" case turns into remove({k.table}) with no predicate, which I expect to mean every row. That removes the nonstandard syntax rather than depending on the engine's tolerance for it. logViewer's HOWDO counts use test::table(...).size(), which keeps the same meaning as the SELECT * it replaces.

The tests themselves pin this down. Every existing expectation about row counts, log entries and "record gone" messages has to hold unchanged after reseeding. If a seeded column landed in the wrong place, or a bound predicate matched nothing, modifyAfterAnotherChangeWritesNothing and deleteOfAListedRowGoneLeavesItsTwin would detect it, because they take the table after the other workstation's change and compare it with the table after the dialog's command. No new assertions are needed. The behaviour under test is unchanged; only the way the fixtures produce data changes.